In the channel grid, arrowing onto a cell that has a list of settings should only move the selection. It should not open a list that the next arrow key then picks from. Today, stepping around the grid with the keyboard can probably change a channel setting without the user meaning to. Arrow keys should never edit anything.

The existing test only arrows over cells that have no editor and checks that nothing changes. It does not cover cells that carry a choice of settings. I suspect that landing on one of those opens its list and moves focus into it. The following Up or Down would then step the list's selection and write a new value into the channel memory. The fix has to sit where the grid reacts to an arrow landing on a cell. A cell with settings should stay a plain selection until the user clicks it or deliberately opens it. I would rather not let the list open and then have it ignore arrows, because focus would still leave the grid and the list would still be on screen.

I will extend the same test. It clicks cell (8, 0), then arrows Right, Up, Down, Right, Down and Up, and expects focus to still be on the grid. After clicking away, the test checks that Mem_Image equals the snapshot taken earlier and that cell (1, 2) still reads 245.62500.